Backups always run `mysqldump` on the host. On hosts with MariaDB 11, the program is `mariadb-dump`, so a dump there goes wrong. Each task needs a way to say which dump program to run. The choices are mysqldump, mariadb-dump, or auto, where auto uses mariadb-dump if the host has it and mysqldump otherwise. The choice should be set in the task form, saved with the task, and used by both the SSH and Telnet dumps. An unknown value, for example from a hand-edited store, must be refused before any dump runs.

Today SshDumpCommand and TelnetDialogue::BuildDumpCommand each build the same command line: "mysqldump --defaults-extra-file=/dev/stdin -h" plus host, user, the parsed extra options and the database. The program name is fixed in both places. Instead of teaching two copies about the program choice, I'll move the shared line into DumpOptions as one invocation function. Each caller then only adds its own part: Telnet adds the redirect, SSH adds the auto wrapping. BackupTask gets a dumpprogram field that defaults to "mysqldump", so existing stores and tasks behave as before. TaskStore reads the field with that same default and saves it.

For auto, the program is chosen on the host with "$(command -v mariadb-dump || echo mysqldump)". Over SSH the login shell might not be POSIX, so I wrap the whole line in sh -c with ShellQuote. The Telnet side gets the bare expression. The value is not free text. programRefusal accepts exactly the three names and refuses anything else with a message, so something like "mysqldump; id" never reaches a command line. Even so, invocation falls back to mysqldump for any value it does not recognise. On the form, a combo box sits next to the further-options field and comes after it in the tab order. If a stored value is not in the list, it is added so the user sees it and gets the refusal on OK. problem() checks the options first, then the program.

The tests should pin down several things. The exact mariadb-dump command line. The exact sh -c string for auto, including its quoting. The refusal text for an injected name. And that the form returns "auto" after setTask.